The simulator keeps the NOR array, the NAND array and the NAND spare area as full byte buffers filled with 0xFF, each allocated at its complete size when the flash store is built. Loading and saving also move each part in one piece. Most of a simulated phone's flash is never written, so memory use is far larger than the data held, and a large NAND slows start-up. Flash should cost memory only for regions that hold data. Reads, writes, erases and the saved files must behave exactly as they do now, with unwritten bytes reading as 0xFF.

Today `FlashStore` builds `nor`, `nand` and `spare` as `std::vector<uint8_t>` of `kNorSize`, `kNandSize` and one spare record per NAND block, each filled with 0xFF. `EraseNor` and `EraseNandBlocks` use `std::fill`. `LoadPart` reads the whole file into the vector in a single `in.read`, and `SavePart` writes the vector out in a single call. Other code reaches straight into the vectors: the phone core copies with iterators, the read path takes `data()` plus an offset, and the simulator has local `Slice` and `Put` helpers. The cost is that the whole NAND is allocated and touched at start-up, even though most of it stays erased for the whole run.

I want a small paged array in place of the vector. Each fixed-size page is a `unique_ptr<uint8_t[]>` that stays null while it is erased. `at` and `Read` report 0xFF for a null page. `Write` allocates a page on first touch and fills it with 0xFF before copying in. `Erase` frees a page when the whole page is covered and sets only the covered part to 0xFF otherwise. `EraseAll` frees every page. I considered a map keyed by address, but a vector of page pointers sized from `size` keeps lookup to a division and gives a natural limit on range. Every loop clips its step to the page end, the length left, and `size_ - address`, so a write or read that runs past the end is cut short at the array's size. A start address past the end returns an empty vector from the copying `Read` and 0xFF from `at`. This matches what `Slice` and `Put` did before.

`EraseNandBlocks` keeps its block arithmetic and its `std::min` against the block count. It then calls one `Erase` over the block range on `nand` and one over the matching spare range, in place of the per-block fills. `EraseNor` is dropped, because `nor.Erase` takes the same place, and I remove the range check it did through `InRange`. That removal is safe only if the callers already check the range. The NOR erase frame handler refuses erases outside the flash first, and the boot loader erase uses a fixed area, so the bounded loop is a backstop.

Loading must not allocate everything again. I read in chunks of `kFileChunk` (1 << 20). I compare each 0x10000 stretch with an erased buffer and write only the stretches that differ, so erased parts of a file stay unallocated. This relies on the store being fresh when it loads, which I should confirm at the call site, because skipped stretches do not erase anything already there. The size check before the read stays as it is. Saving streams chunks through `Read`, so the file keeps its full length with 0xFF in the holes, and the write-then-rename through `.tmp` is unchanged.

Callers need to follow. The phone core's NOR, boot loader, NAND and spare writes become `Write`, and the erases become `nor.Erase`. `NextReadBlock` now copies into a vector before `Send` and `ByteSum`, because there is no longer one contiguous buffer. The simulator's `ReadNor`, `ReadNand` and `ReadNandSpare` call `Read` directly, which lets `Slice` and `Put` go. Tests that used iterators or `operator[]` move to `Read` and `at`.

Tests should pin down several cases. Unwritten addresses read 0xFF. A write that crosses a page boundary reads back intact. A partial-page erase leaves its neighbours alone, while a full-page erase reads as 0xFF. NAND block erase clears the matching spare bytes. Reads at or past the end are clipped. A save then load round trip reproduces a mix of data and erased regions byte for byte.